The test helpers that copy the demo prefix for a test are written several times, and the copies disagree. One checks that user.reg arrived, one does not, and a third throws and returns a canonical path. Tests should share one helper that behaves the same everywhere, so a failed copy is caught the same way in every suite.

This header has its own inline copyDemoPrefix. It builds the source path from QB_SOURCE_DIR, runs cp -a, and checks that user.reg exists. The window-manager test has a nearly identical copy of its own without the user.reg check. The shared qbtest version is different again: it makes the parent folders, throws on failure, and returns the canonical path. I want one definition, the shared one in qbtest, returning bool. It should do the cp -a that keeps the dosdevices links plus the user.reg check. Then this header can drop its local copy and include tests/support/TempPrefix.h. Callers in this file then resolve to qbtest::copyDemoPrefix, so that needs a look.

Changing the shared version to return bool is a break for the two fixtures whose bottle() relied on mkpath and the canonical path. Each needs to make the folder itself, EXPECT_TRUE the copy, and canonicalise the result. The window-manager SetUp calls qbtest::copyDemoPrefix. A test should show that a bad destination returns false rather than throwing.